The C interface now offers a curved-emitter barrier (apex radius and field-enhancement ratio), but the external-function library loaded by this test program cannot reach it: only the planar quantities such as "jMG" can be evaluated. Users need curved variants that take the radius and gamma as two extra per-point arguments after temperature, field and work function. The results must match the C interface bit for bit, even when a block mixes shapes. A call that leaves out the shape arguments must be refused with a message.

This program dlopens the library and calls eval on one block. It checks that each quantity's bits match the C interface, including the derivatives. It also checks refusals: a bad name ("jmg") and a bad argument count ("q" with two inputs). Nothing yet covers curved names. The C interface takes the shape only through etf_options.radius_m and etf_options.gamma, which are scalars per call. An external function, though, receives radius and gamma as arrays per point, so the library probably has to split each block into runs of equal shape and make one C call per run.

The test should pin down that splitting, not just a single uniform shape. I use a block whose radius and gamma change after point 2: 20 nm with gamma 10, then 50 nm with gamma 5. The expected values come from two etf_jmg calls of three points each, with ETF_MODEL_CURVED and the matching options. The comparison uses memcmp, so the match is exact to the bit. A wrong run boundary, or one shape applied to the whole block, would then show up as a zero.

The argument count is the other edge. A curved name called with only three inputs has to fail and not read arrays that are missing. "q_curved" with three inputs goes next to the existing bad-count line, and I print get_last_error() with it. I still need to check that the library really gives the energy flux that name, and that it rejects a radius or gamma outside the rules with the C interface's messages. The expected output file for this program also needs the two new lines.